Outgoing HTTP calls to engines are spread across several network managers. Model discovery keeps its own per-thread manager, one engine fetch builds a fresh manager per request, the Flux worker owns one, and other calls borrow the text gateway's. Every network call in the app should go through one shared network access point, so connection handling is consistent and lives in one place.

In this discovery file, getModels gets its QNetworkAccessManager from a local networkManager() helper. That helper lazily creates one manager per thread in a QThreadStorage, which frees it when that thread exits. Other call sites do their own thing: fetchFromEngine builds a stack manager for each request, FluxWorker holds m_network, the hub downloader has its own member, and several callers reach into TextGateway::network(). So there are several pools and several lifetimes to reason about. I'm moving all of them onto Network::shared() from core/net/Network.h and deleting the local helper. I'm not widening the thread-storage helper, because that would keep the pattern in this file and not fix the others.

The reply still goes into a unique_ptr whose deleter calls deleteLater, and the timeout and the authorize call stay as they are. I need to check that getModels only runs on the thread that Network::shared() serves, since a QNetworkAccessManager is tied to its thread. Whether the QThreadStorage include is still needed here also needs a look. In the downloader, replies no longer die with a member manager, so I parent them to the downloader so they still end with it. A test should check that discovery still returns the status and body from a local server.